The data pump's test for "the stream follows the latest sender" is timing-dependent today. It runs pump_loop on its own thread, waits on sockets with multi-second timeouts, and can only check that A's queued records all predate B's first record. It depends on scheduling and cannot check exact record ordering. I want the receive-then-send step of the pump to be drivable one pass at a time from a test. The test can then say precisely what each pass does: nothing before the first datagram, one record per pass, handover to a new sender, and nothing when no record is ready.

Right now pump_loop does everything inline. It keeps a local sockaddr_storage and length as the destination. It waits in poll while that length is zero. On every pass it drains all waiting datagrams with non-blocking recvfrom, and each sender overwrites the destination. It then asks the plot source for a record on channel_to_plot and sends it if the source returns 1. The only way to exercise this is to start the loop on a thread and set stop to end it. So the test sleeps and polls, and its assertions have to tolerate an unknown number of passes.

I'll lift the drain-and-send body into a function that takes the socket and a destination object by reference, and returns 1 when it sent a record and 0 otherwise. The destination needs to live across calls, so it becomes a small struct holding the address and the length, with the length starting at zero. It goes in the header with the declaration, which means the header now needs sys/socket.h. pump_loop keeps its poll-before-first-datagram wait and its pacing logic, and calls the pass once per iteration. The loop's behaviour doesn't change. I prefer this over adding hooks or a pass count to pump_loop, because the test then owns the clock completely.

The return value has to be 0 in three cases: no destination has arrived yet, there is no source, or the source reports no record. The test should assert each of these. It should also check that consecutive passes send consecutive record numbers, and that after B sends, the next record goes to B with the next number while A gets nothing. With that, the thread, chrono and atomic stop flag can be dropped from the test.